Ordering a table by a field's values does not work the same on every engine. On a server database, text that reads as a plain decimal number ("-12.50") or as a date ("YYYY-MM-DD", optionally with "THH:MM:SS") can be ordered as a number or a date. A local SQLite file offers no matching way to do this. The result is that the same data sorts differently depending on where it is stored. The SQLite engine should read such text exactly as the others do: the same strings accepted, each read to the same value, and everything else treated as Null.

Each SQLite connection currently gets only the LIKE replacement and the locale collation from this file. The Engine interface is gaining plainNumber and plainDate, which the table window's ordering by values will probably build on, so the SQLite side needs something to call. SQLite's own tools do not fit. CAST(x AS REAL) reads a leading number out of "12abc", and it also accepts exponents and surrounding spaces. Those are cases the interface contract says must be Null. A GLOB pattern could check digits, but the optional minus and the optional fraction make it awkward to express.

So I'll register two small C functions beside the collation, through a new installValueReaders that SqliteEngine::open calls. The function names will be constants in the header next to LocaleCollation. Both are flagged deterministic and innocuous so they can be used freely in ORDER BY and WHERE. I should check that the SQLite we build against is new enough for SQLITE_INNOCUOUS.

The number reader takes the value's UTF-8 text and applies these rules:
- Empty text (which is also what Null becomes) or anything over 40 characters gives Null.
- There is an optional leading minus, then at least one digit.
- A point must have at least one digit after it, so "12." is rejected; ".5" and a bare "-" are rejected for having no digit before any point.
- The scan must consume the whole text. Only then does std::from_chars turn it into a double, so every engine's reading maps to the same value.

A value stored as a number goes through SQLite's text conversion first. A large real may come out in exponent form and then read as Null; that probably deserves a look. The date reader checks only the shape, character by character, against a digit-or-literal template, for lengths 10 and 19. It then returns the argument unchanged. It does not check that months or days are in range, because the contract only promises ordering by character codes.

Tests should pin down the accepted and rejected forms: "-12.50", "0", "-0", "12.", ".5", "-", " 1", "1e3", and a 41-character number. They should check that the double for each accepted string matches what the server engine yields. For dates they should cover both lengths and reject a space instead of "T", a missing field, and a wrong length. Null input must give Null from both functions.